When the relay's answers carry codes or tokens of an odd shape, the client takes them at face value. Today a numeric panel or connection code such as 0.5, 7.25, 1e20 or 1e300 is read as some integer, so it can point at another panel or session. A login token containing a line break or another control character goes into a request header as it is. Such values should count as missing, so that login, panel lookup and connection fail with their usual errors.

Right now textOf accepts a string as it is. For a double it returns QString::number(value.toInteger()), and for anything else it returns an empty string. The double path is the trouble. toInteger quietly turns a fraction, or a value beyond what a double holds exactly, into a whole number, and often that number is 0. The caller then sees a plausible code and uses it in a path. I want textOf to turn down any double that is not finite, not whole, or larger in magnitude than 2^53. Past that limit, neighbouring integers are no longer distinct. Values that pass become QString::number(qint64(number)). Strings, whole numbers up to 2^53 and the empty result for other kinds keep their current behaviour. That also covers an object given as the connection code. The callers already treat an empty result as missing, so none of them needs to change.

Tokens need more than that, because they end up in a header line. A CR or LF could start a header of its own. I plan a tokenOf wrapper around textOf that empties any text holding a character below 0x20 or equal to 0x7f. I apply it only to accessToken and refreshToken in the login states. Codes go into paths, and there I would rather not impose a rule that might reject valid values. The existing check already fails with NetworkSessionFailedError when either token is empty, so no new error path is needed.

Tests should send a token with CRLF, a refresh token with a BEL character, fractional and huge panel codes, fractional and huge connection codes, and an object as the connection code. Each should end with the error the missing value produces today.